At 200 % scaling, clicking or dragging a selection on the image view sometimes picks the neighbouring picture pixel. Qt rounds the pointer position it hands child widgets to whole logical pixels, which puts the result half a screen pixel off. The pixel chosen should be exactly the one under the pointer.

Today TImageView::pictureAt takes a widget and a logical QPointF, which callers fill from QMouseEvent::position(). WindowPixelAt then maps that point into window device pixels and floors it. The trouble is that Qt has already rounded the position it gives a child widget to whole logical pixels. At 200 % that rounding is half a screen pixel, enough to land on the neighbouring pixel. The event's scenePosition, its position in the window, stays exact when the window system delivered it. So I am changing pictureAt and WindowPixelAt to take the whole QMouseEvent and read both positions.

Trusting scenePosition blindly is risky, because an event the program or a test builds may put the widget-local position there. I map position() to the window myself and use the scene position only when it lies within half a logical pixel of that mapping on both axes. Otherwise I fall back to the mapped point. I also need to forward-declare QMouseEvent in the header and update SelectionMouseEvent to pass *m. The scale test should send events the way Qt does, with an exact scene position and a rounded local one, and check that the right pixel is chosen.